Profiles whose destination is a zip archive or an FTP server cannot run today. The run logs that the destination is unsupported, counts an error and aborts. These runs should carry out their actions against the archive or server, just as a directory destination does. Whatever work the destination has open should then be closed properly at the end of the run.

In ExecuteRun, the non-plan branch shows the preview, then calls ExecuteDirectoryActions, writes the snapshot and optionally ejects the disk. Finish comes last. Nothing reached the actions for zip or FTP, because PrepareDestination aborted those runs early. Preparation now starts a destination object on the run state for zip and FTP and leaves it empty for a directory. The driver therefore has to branch: when state.Destination is set, it calls its Execute instead of ExecuteDirectoryActions. Otherwise the directory path stays as it is.

Placement matters for the end of the run. The destination's Finish has to run on every path, including plan-only runs and stopped runs, so that an archive or connection is closed. That is why I call it after the if/else and before the engine's Finish, not inside the execute branch. It also has to come after WriteRunSnapshot, because the snapshot still lists names through the destination's tree.

Tests should check three things. A zip run executes through the destination and not the directory actions. The destination's Finish is called in plan mode and after a stop. Directory runs behave unchanged.